Several test files each hand-write the same try/catch to capture a UserError's message, and each reports "no error" differently: "no error", "(encoded)", "(none)" or an empty string. The tests should share one behaviour, with an empty string meaning nothing was thrown, so they read alike and stay consistent.

Each suite catches UserError locally and returns a sentinel of its own. In this file the job test's lambda returns "no error" when TSPL::job throws nothing. I will move the pattern into one template in the shared test-support header and return an empty QString when the call does not throw. The header then needs UserError.h. An empty result matches what the render, file and list tests already expect. The barcode tests compare against "(encoded)" and must switch to QString(). The std::string matcher wrapper can simply convert the shared result.

One case needs care here. The oversized-label check compares the job's message with sizeProblem(...).value_or(QString()). With an empty no-error result, a nullopt from sizeProblem plus a job that throws nothing would compare equal and pass for no reason. I will make the fallback a distinct text such as "no problem", so that case still fails when neither side reports a problem.